In the POSIX path helpers, the call sites of the segment-folding routine pass a bare true/false. A reader of `normalize` or `resolve` cannot tell what that boolean means without opening the helper. It should say at the call site whether a ".." with nothing left to remove is kept (relative paths) or dropped (absolute paths). The folding results must stay exactly as they are now.

Today `fold_segments` takes `bool keep_leading_parents`. When it meets a ".." and the last segment is missing or is itself "..", it pushes the ".." only if that flag is set. `normalize` passes `!absolute` and `resolve` passes `false`. Both calls read as unexplained literals. The `!absolute` one is worse, because the negation hides which path kind keeps the parents. I'll replace the bool with a small scoped enum in the anonymous namespace, `LeadingParents { Keep, Drop }`, with a comment saying a relative path keeps the ".." while an absolute one is already at its root. `normalize` then picks Drop for absolute paths and Keep otherwise. `resolve`, which always folds an absolute string, passes Drop. Other code in the project probably uses the same kind of two-value scoped enum, so this fits the usual style better than a named-argument comment or two wrapper functions.

Behaviour must not move. The pop rule still never removes an earlier "..". The empty-result fallback to "." and the trailing-slash handling in `normalize` are untouched. The helper is file-local, so nothing outside this file needs editing. The existing tests should keep passing. It's still worth checking that "../a/../.." normalizes to "../.." and that "/.." normalizes to "/", so each branch is covered.